Two things in the TOML reader need fixing. First, one integer literal beyond 128 bits (above 2^128 − 1 or below −2^127) makes the whole document fail with "integer number overflowed". It should parse instead, keeping the literal's text exactly as written. It should fail only where code asks for its numeric value, the same way an overflowing float behaves. Second, building a table with many keys in shuffled order takes quadratic time, so large generated documents read slowly. Lookup and the sorted iteration order must stay correct.

Today a table keeps `entries_` in insertion order and `order_` as indices into it, sorted by key. `find` binary-searches `order_` through `lower_bound`. Each comparison reaches into `entries_` at scattered positions. `insert` does the same search and then inserts into the middle of `order_`, shifting the tail each time. With keys arriving in sorted order that shift is cheap. With shuffled keys it costs linear work per key, so building a table is quadratic. `Integer` holds only a sign and a `u128` magnitude, and the reader rejects anything wider, so a single oversized literal anywhere kills the parse.

For lookups, I want small tables to stay plain and cheap. Up to `scan_limit` keys (8), `find` just scans `entries_`. Past that, a linear-probing hash index in `slots_` takes over. Each slot stores the 32-bit hash next to the entry index, so most mismatches never touch a string. `index_last` keeps the index at most half full. It builds the index from all entries the first time the limit is crossed and rehashes from the stored hashes when it grows. I prefer this to a std::unordered_map because that would duplicate keys or pointers. It would also lose the contiguous `entries_` vector the rest of the tree relies on.

Order is kept separately. `append` pushes the new index onto `order_` and clears `in_order_` when the new key is not greater than the last key in `order_`. The parser goes through its own `add`, which records each table the first time it goes out of order. After the document is read, it sorts those tables once. That keeps building at n log n overall.

`sort_order` avoids comparing strings directly. Comparing strings would chase pointers all over memory for shuffled keys. Instead it carries eight big-endian, zero-padded bytes beside each index, plus a count of bytes remaining, capped at 9. Ties that still have bytes left beyond those eight are pushed as runs and reloaded at offset + 8. The count makes a key that ends sort before longer keys it prefixes, even when the padding zeros match real zero bytes. Bytes are read as unsigned char, which should agree with the unsigned-char byte order that `std::string` comparison uses, so `order_` matches what `lower_bound` expects.

The public `insert` must leave a hand-built table always sorted. If the table was in order and only the new key is misplaced, I binary-search its spot and rotate it in. If the table was already out of order, I sort the whole thing.

For integers, the literal text goes into an `OverflowedLiteral` held behind a `unique_ptr`, so integers that fit stay small. I place it before `magnitude` so it fills the padding. Copying has to deep-copy. Since `Integer` is no longer trivially cheap to copy, the `Value` constructor should move it. `overflowed()` makes every `fits_*` return false. I still need to check that the `to_*` conversions go through those checks. `to_string` returns the stored text, and equality compares it. The reader's integer scanning has to produce this instead of an error, and that still needs a look.

Tests should cover these. Overflowing decimal, signed, underscored, hex and octal literals parse and keep their text exactly. None of them fits or converts, and in-range literals report not overflowed. For tables, many shuffled keys should iterate in ascending order and stay findable past eight entries. Keys that prefix one another, and keys sharing more than eight leading bytes, should sort correctly. Duplicate inserts should still be refused.